Model forms and panels, such as the polycrystal form and the AtomKit panel, reach straight into the main window's globals: its regions, its choice, its tab control and the window itself. Every change to the window then forces them all to rebuild, and each one repeats the tab-switching and flushing by hand. Forms should ask the running window for what they need through a narrow interface, without seeing its internals.

Today the forms include the window's own header and touch model_group, model_choice, model_region, control_region and foo_window directly. Each form writes the same steps itself: it sets control_region->value(model_region), redraws, and flushes foo_window, with slightly different null checks in different places. I want the window to expose small accessors: the window itself, redraw and flush, the form region and its choice, the Model, View and Analysis tab scrolls, the render area and the inspect button. I also want QN_show_model_tab and QN_show_analysis_tab. Those two return early if the tab control or the target tab does not exist yet. Redraw and flush do nothing when foo_window is null, so callers can drop their own guards. I am keeping the accessors as plain functions in a separate shell header rather than moving the globals into a struct, because the header then only needs forward declarations of the FLTK types.

view_choice appears to have no use left, so I am dropping it. Before deleting it I still need to check that nothing else refers to it. Every form that includes the window header has to switch to the shell header. The AtomKit panel's opening code previously redrew control_region. It now gets the Model tab's redraw instead, so a test should confirm that opening the panel still brings the Model tab to the front. A test should also check that calling these accessors before the window is built does not crash.